Several UI tests need to compare what a control actually paints, and the screenshot test's ready signal needs to be usable by other tests too. Today, writing the ".ready" file with the window's screen rectangle is buried privately in the screenshot test file. There is also no shared way to capture a control's painted pixels or to get the pixels of a plain picture for comparison. Provide these in the common UI test support so that tests such as "folder rows show the folder picture" can assert on what is drawn.

The ".ready" writer currently sits in an anonymous namespace in the screenshot test file. It takes the window rectangle from GetWindowRect, formats "left top width height" with snprintf, and writes it to a file opened with CREATE_ALWAYS. It returns quietly if the file cannot be opened. I am moving it unchanged into the shared test support source, and I am adding `<cstdio>` there for snprintf. The old copy has to go from the test file. Otherwise the two definitions clash once the support header declares it, and I still need to check that the header does declare it.

For checking pixels, the provider test wants to know that a row's logo paints the same as the folder image and differently from the unknown-file image. Comparing image path strings would only check wiring. Pixel comparison checks what the user actually sees. So PaintedPixels renders the control with ui::RenderControlToBitmap at the given size, reads every pixel row by row with ui::GetBitmapPixel, and deletes the bitmap. PicturePixels builds a bare CControlUI, sets the image as its background, and renders it the same way. That way both sides go through one drawing path, and scaling or blending affects them equally. The vectors come out in a fixed order, so plain equality is enough.

The cx and cy must match between the two calls. Tests should pin down that a folder row equals the folder picture and does not equal the document picture.